The StageTable test in the referee page tests works out which stage buttons are enabled by gathering every push button inside the "stateGB" group box. That ties the test to where the buttons sit in the layout. It should check the fixed set of stage buttons by name, so that layout changes do not break it.

Right now the loop calls findChildren<QPushButton*>() on w<QGroupBox>("stateGB"). It adds the objectName of every enabled button to the set and compares that set with s.enabled. This makes the test depend on the widget tree, not on the stage buttons. If the page puts another button in that group box, the set picks up an extra name. If a stage button moves out of the group box, its name drops out. Either way the test fails while the stage logic is still correct. The group box is probably being restructured, but I still need to check that in the .ui file.

I will replace the search with an explicit list: firstHalfBtn, halfBreakBtn, secondHalfBtn, overtime1Btn, overtime2Btn, penaltyShootBtn and overBtn. I look each one up with w(name) and insert the name when the button is enabled. The set type and the comparison with s.enabled stay as they are, so the expected table needs no edits. I still have to check what w does with an unknown name. If it fails loudly, a renamed button gives a clear error. If it returns null, the isEnabled() call would crash. The assertion that "over" stops the timer is not affected.